On a DLT stream that carries messages from a gateway, the buffer's stray-header detection sometimes throws away a real message. This happens when the message comes from an ECU the stream has not shown yet, or starts a session nobody has logged before, and it carries other messages inside it. A new ECU appearing on the stream should be kept as a real message, not judged a glitch.

Right now the stray check treats a candidate message as a glitch when the run behind it does not line up with messages that look like the stream's own. That check is the one whose comment speaks of "the stream's own" and sets m_bNewSessionBehind. It also calls a candidate stray when many messages sit inside it, kCoveredRunLength or more. A gateway message of a new ECU fits both cases. It is valid, it carries other ECUs' messages, and what follows it may come from its own source or from yet another ECU. So it is proven stray, although a glitch's covered messages were logged by the stream's sessions while a gateway's were not.

I am declaring three helpers. isOfUnseenSession tells whether a message carries a session id no taken message carried. isNewEcu finds a valid ECU id the stream has not shown. isSameSource compares ECU ids, or without them session ids and header flags. The run-behind check will then also accept the candidate's source or one more ECU. In provesStray, a candidate in step (the new bInStep) with an ECU id waits for NeedMore the way bRunClears does. When the first covered message is of an unseen session and the candidate, with an ECU id, is in step or proven, it counts as carrying others: the covered-run rule skips it, and an empty run behind then clears it. Tests should feed a gateway message from a fresh ECU, in step and after a glitch, and check it is kept, while a real glitch covering the stream's own sessions is still dropped.